The screen classes still carry form names that say nothing about what they do: Form2 for the entry screen where a user types a login and picks single or group mode, FrmLogin for the participant's login, and FrmWait for the waiting room. Tests, the render tool and the navigation code all have to spell these out, and a reader cannot tell which screen is meant. The screens should be named for their purpose. The work is renaming only: behaviour, the handler names on the screens, the saved settings and the messages shown all stay exactly as they are.

Today the hostile-input tests build their screens through the opaque names. They make a Form2 from messages, the connection, the app state, a home path and a Form2::Options carrying the database name. They switch modes with Form2::kModeGroup and Form2::kStatusClient. They make a FrmLogin for the participant boxes. The same names run through the entry-screen tests, the server-list and keyboard tests, the render tool (which also uses FrmWait), and Navigation, whose showParticipantLogin takes an optional Form2::ClientHandover. The names come from the form era and say nothing about purpose, so I want EntryScreen, ParticipantLogin and WaitingRoom.

I am renaming only the class identifiers. I leave alone the handler methods such as cmbmode_Click, cmbstatus_Click and simpanini2, the state fields like Text1 and Text2, and the nested names Options, Element, ClientHandover, kModeGroup, kModeSingle, kStatusClient and kStatusServer. They keep their spelling and now hang off the new class. Renaming the handlers too would make the change much larger and harder to review. It would also blur the link to the control names the keyboard test walks through, such as cmbmode and cmd_masuk. The entry-screen widget and the test fixture names already say "Entry", so the new names fit what is there.

Every use has to move at once, because a leftover reference will fail the build. That covers the headers and sources of the three screens, Navigation's showEntry and showParticipantLogin (both the gateway and direct-connection branches of make_unique), the render tool, and all the test files. Longer names may push some lines past the formatter's limit, as in Navigation's ternary, so those need reflowing. A compatibility alias for the old names would let the build pass with half-renamed code and keep the old names alive. I would rather not add one.

No new test is needed. The existing hostile-entry and participant-login tests should pass unchanged apart from the type names. They still check that hostile credentials are refused, that a hostile server address or database name is saved as one value, and that the other keys are left alone. The build plus the full suite passing is the proof that nothing changed in behaviour.